The exercise 3 Listen tests need to type heard Hungarian sentences the way a learner on an English keyboard would. Today the mapping from letters to keys lives inside one exercise 1 test file. It should be shared by all the GUI tests so that they type accented answers the same way.

Right now typeInto in the exercise 1 record test works out the keys itself. For each letter it scans the printable ASCII range from 32 up to 126. It picks the character c for which hunkey(c) gives that letter and c differs from the letter, so that ' stands for á and [ for ő. Then it clears the field and sends those keys. The new Listen test in exercise 3 needs exactly this to answer with the sentence it heard. Copying the loop there would give two versions that could drift apart.

So I move the loop into the shared gui.h helpers as a function that returns the key string. gui.h takes over the include of core/keytables.h, and this file drops its own include. typeInto keeps the focus, select-all and Backspace steps and now sends the helper's result. Its behaviour must stay the same, which the existing record test will confirm. The new Listen test then exercises the helper on whole sentences.